The key distribution mapper converts protobuf strings to QString through a small local helper called `text`. That name says nothing about which way the conversion goes. It sits next to its counterpart `utf8` and reads like an accessor or a variable. It is also a common name that a local variable or a Qt member could easily hide. Anyone reading the field assignments has to look up the helper to know what it does. The helper should get a name that states it turns a standard string into a QString. The mapper's behaviour must not change.

At the top of the file an anonymous namespace holds two helpers. `utf8` turns a QString into a std::string with `toStdString`. `text` goes the other way with `QString::fromStdString`. In `fromProtoSchluesselausgabe` almost every string field of the protobuf message goes through `text`: Elolegic, Elostar, Funktion, Bemerkung, the name and address fields, email, the phone numbers and Info. The numeric fields, the `ts` byte array and the delete flag are copied directly or through `QByteArray::fromStdString`, so they do not use it.

The trouble is the name. Lines like `d.schluesselausgabeVorname = text(p.schluesselausgabevorname())` read as if they fetch "the text of" something, not as a conversion. Nothing in `text` hints that it is the inverse of `utf8`. It is also exactly the kind of name that a local variable or a method with the same name would hide, and then the call stops compiling or means something else. I want a name that says where the value comes from: a standard string, made into a QString.

I could inline `QString::fromStdString` at every call site instead. That would make the many field assignments longer and noisier for no gain, and the helper exists to keep them short. Qualifying calls to the anonymous-namespace `text` would not fix the readability either. Renaming the helper to `fromStd` keeps each line compact and makes its direction obvious. I leave `utf8` as it is, because its name already tells what it produces.

The rename only works if every caller in the file moves with it. This function is one of them, but the file probably has other mapper functions, such as a to-proto direction or other record kinds, that call `text` as well. I need to search the whole file and not rely on the places I remember. Any call I miss will fail to compile, or worse, bind to some other `text` that is in scope. The helper's body stays exactly `QString::fromStdString(value)`. The date handling that clamps an out-of-range `schluesselausgabezurueck` and reports it stays untouched.

Because this is a pure rename, the real check is that the project builds and the existing mapper tests still pass. A test for this mapper should pin down that string fields survive the conversion unchanged. Non-ASCII content, such as umlauts in `schluesselausgabeNachname` or `schluesselausgabeOrt`, should come through as the same characters. Empty strings should give empty QStrings. Those cases show the helper's behaviour is identical after the rename.